The command-line converter can end a DVD batch in a disc image, but the image never gets the menu the window draws, and the window's "Fit to the disc" has no command-line counterpart. Users running headless conversions want a DVD image that opens on its menu even without a display. They also want a DVD or SVCD batch's video rate lowered to fit one disc. A format that cannot be fitted should be told, not silently ignored.

The converter's main always builds a QCoreApplication and passes ConvertCommand only the settings, the encoder path and the printer, so the engine has nothing to draw a DVD menu with. The menu is painted with Qt's painter, which needs a GUI application. So when a disc image is wanted and the menu is not turned off, I create a QGuiApplication on the offscreen platform and give the engine a DiscMenuPainter. Every other run keeps the plain core application, so ordinary conversions still need no GUI platform. The new constructor parameters default to null and false, so existing callers keep today's behaviour. For fitting, I reuse DiscFillEstimate::Fit after the sources are read and before ConvertAll. That way the rate comes from the same place as the window's. The command line also needs the --fit-disc option and an override for the menu, which probably means a --disc-menu switch.

Fitting has three outcomes. When Fit gives nothing, the format is not DVD or SVCD. When it gives a zero rate, the files need more than one disc even at the lowest rate. In both cases I print a problem and convert at the preset's rate, so the exit status stays 0. Otherwise I set fittedVideoKbps. The test should pin down two things. First, a format 7 disc-image run with --fit-disc exits 0 and writes VIDEO_TS/VTS_01_0.VOB under the disc folder, which shows the menu was drawn without a display. Second, format 5 with --fit-disc still exits 0 and reports "Only a DVD or SVCD batch can be fitted to the disc".